While the delay time of the simple delay glides, its read position is worked out at low precision, so the moving delay can sound grainy, and it can end slightly away from where a resting delay reads and click when the glide ends. The moving read should stay smooth and land exactly on the resting read.

The class comment already says the time glide runs in double so that it settles exactly on its target. But the read positions taken from that gliding time are probably still computed in single precision. At long delays a float position loses fractional resolution, so the interpolation fraction moves in coarse steps while the delay moves. The float path also need not give the same index and fraction as the path used for a resting delay, so the sound can jump once the glide stops. I mean to work out the moving reads in double, so that the value the glide settles on gives the same read as a resting delay. I will then document this next to the existing note about the double-precision glide.

The existing bounds guarantees must still hold. No setting, time or input may read or write outside the lines, and no non-finite sample may be written into them. The double reads therefore still need clamping before they are used as indices. A resting delay can keep its current, cheaper path. A test should glide the time to a target and compare the output after it settles, sample for sample, with a delay that started at that target. It should also check that a slow glide at a long delay changes its read position smoothly, without steps.